Code that generates output through the editor-services interface can only be tested against the real main window today. Generator tests need a recording fake that takes the window's place for the length of a test. The fake records calls, returns scripted answers, and restores the window as the installed services when it is destroyed.

Right now EditorServices has one installed implementation at a time. The existing test shows that the main window registers itself, EditorServices::instance() returns it, and once the window is deleted installed() is null and instance() throws std::logic_error. Generator code calls things like SetStyle, PickColor and UnixPath through that singleton. A test that exercises a generator therefore drives the whole window and cannot check which calls were made. I want a testsupport::RecordingEditor. While it is alive it installs itself, it logs each call other than UnixPath with its arguments as strings, it answers PickColor with a queued colour, and it bases UnixPath on a configurable projectFile.

The important edge case is lifetime. The fake has to save whatever was installed before and put it back in its destructor, rather than clearing the slot. Clearing would leave later tests without the window. The test should pin down several things: calls go to the fake, the arguments are recorded in order and exactly, including "\r\n", and UnixPath strips the project directory. It must also check that UnixPath is not recorded as a call, and that installed() is the window again after the fake's scope ends. I still need to check whether the installation logic in EditorServices already supports stacking like this.